The run loop works on the caller's own options and registry through pointers. During a run it sets the caller's "running" flag. When an XY DAT file cannot be written, the output step probably switches DAT writing off in the options it is handed. With several frames processed side by side, that shared, mutable record is fragile.

I want each run to work on its own copy and leave the caller's record untouched. After one DAT write fails, DAT writing should stay off for the rest of that run, serial or parallel. The result summary should tell the caller this happened. Output step statuses should also be named values instead of bare negative integers.

Today the test harness hands the run loop `&registry` and `&options`, so the loop sees the caller's objects. The termination test relies on this: while frame "2.fits" is being reduced, it reads `r.options.running` and expects 1, then expects 0 once the run ends. So the loop raises and lowers the flag on the caller's struct. The photometry header says a DAT file that cannot be written "logs its error and clears" something, most likely the `writeXyDat` flag on the options it was given. That is a side effect on state the parallel path may share. Statuses travel as ints: -203 appears literally, and `kCalibrationFailed` and `kCannotOpenOutput` are int constants.

The root cause is that run-wide decisions live in the caller's options record. They should belong to the run. I'll make the run inputs hold the registry and options by value. The loop then owns a private copy that it can mark as running and adjust as frames fail. I considered keeping the pointer and restoring the flags afterwards, but that still exposes the changes mid-run and does nothing about concurrent writers. Since the caller's copy no longer changes, the "DAT writing was switched off" fact has to come back in the run summary instead. The output step also stops clearing a flag and instead reports whether its DAT write failed. It returns the status, the PHT path and that failure bit together. The loop then decides to turn DAT writing off for later frames.

I'll replace the int codes with a status enum shared by astrometry and photometry, covering Ok, CalibrationFailed, NotEnoughCatalogueStars, CannotOpenOutput and the other astrometry outcomes. The existing failed-output test then reads naturally and no longer hides a magic -203. The long positional parameter list of the prepare and write functions also collapses into one job value. That keeps the frame description (width, height, JD, epoch, filter) together and makes the per-frame copy of the options explicit.

The edge cases are mostly about ordering. With three jobs, frames are prepared side by side but saved in frame order. A failure on "b.fits" must therefore switch writing off for "c.fits" and "d.fits", even though those may already be prepared. The DAT flag seen at save time should be 1, 1, 0, 0. "d.fits" is listed as a DAT failure but is never attempted, because writing is already off. A DAT failure must not count against the frame: all four still reduce and all four PHT files are written. When `writeXyDat` is 0 from the start, a frame listed as a DAT failure causes nothing, and the summary must not claim a switch-off.

The fake steps need new fields. They record the running flag each step sees, take a set of frames whose DAT write fails, and record the `writeXyDat` value at each save. The photometry tests change alongside: they build a job, read the status, path and DAT-failure bit from the returned files, and compare against enum values rather than 0.

The tests should pin down several things. In the termination test, the steps see running as 1 for both frames processed while the caller's `running` stays 0. The new test should run at both 1 and 3 jobs and check the save-time DAT flags and the summary's switch-off indication. It should check that PHT and reduced counts are unaffected and that the caller's `writeXyDat` is still 1 afterwards. A final case without the option should show nothing switched off.